The test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit, and the order of includes differs from file to file. In this topic store test the record set header comes before the file's own header. Anyone who runs the formatter on one file ends up with unrelated whitespace churn mixed into their change, and reviewers have to sort it out. I want these files brought into line with the formatter's output so later edits produce clean, focused diffs. No test should change what it checks or how it behaves.

Right now the topic store test opens with the record set header ahead of the topic store header, and the remaining includes follow straight after with no grouping. The other test files are inconsistent too. The schema test puts the clock header before the test support header. The profile file test mixes `<unistd.h>` in with the C++ standard headers. So there is no single rule being followed. On top of that, a number of `EXPECT_EQ` calls are written on one long line: most of the `relation_rows()` comparisons, the `topics_matching("O'Brien|x")` check and the `format_db_error` check. They probably exceed the column width the formatter enforces.

The root cause is that these files were written or edited without running the formatter. Hand-wrapped lines drifted from what the tool produces, and so did hand-sorted include blocks. The fix I want is mechanical. I will run the configured formatter over the affected sources and accept its output, rather than reflowing lines by hand to my own taste. Hand-tuning would only recreate the drift next time someone runs the tool. I'll check the project's format configuration to confirm the column limit and include-grouping rules. From the lines that break versus the ones that stay, the limit is probably 100 columns.

For includes, the formatter's main-header rule puts the file's own header first, followed by a blank line, then the rest sorted. In the topic store test, `database/topic_store.h` becomes the lead include, with `database/record_set.h`, `database_test_support.h` and `platform/clock.h` in a group after it. In the profile file test, `<unistd.h>` moves up beside `<gtest/gtest.h>`, which matches a rule that treats it separately from the C++ standard headers. I need to be sure reordering is harmless. Each header should be self-contained, so the order shouldn't matter for compilation. A build of the test targets will tell me whether any header was quietly relying on an earlier include.

For long expressions, the formatter breaks after the first argument of `EXPECT_EQ` and aligns the expected vector under it. Lines that already fit are left alone. For example, the `topics_matching("o'brien")` expectation stays on one line while its `O'Brien|x` neighbour wraps. That unevenness is fine because it is what the tool produces. Adjacent string literals in SQL are split the same way, and the compiler concatenates them, so the query text stays identical. I'll double-check that no literal was split in a way that drops or adds a space inside the SQL. The benchmark's word table only gains alignment padding, and the strings themselves stay the same.

Beyond this file, the same pass touches the connection, schema, fault, profile file and benchmark sources. I'd rather do them together so the whole tree is consistent in one sweep. Mixing logic changes into this work would make review harder, so I'll keep it purely cosmetic.

No new test is needed, since behaviour is unchanged. What pins it down is that the full suite still builds and passes exactly as before. A second formatter run over these files should also report no differences, which shows they now match the configured style.